When a glTF file places the same mesh many times, zrv copies every placed triangle into world space and builds one structure over all of them. Memory and build time grow with the number of placements rather than with the number of distinct meshes. The wide BVH should handle such files by building each mesh's tree once and carrying rays into each placement. The old world-space behaviour should stay available through a `--flatten` option on `render` and `inspect`. Reports should state how many meshes, instances and placed triangles a file holds, and why auto chose its structure.

Today a loaded scene probably ends up as a single list of world-space triangles, and each structure (kd, two-level, wide) is built over that list. The CLI tests check that every format, structure and thread count gives the same image, and that a plain OBJ reports "structure wide". Nothing exercises a scene graph, and nothing in the report says a mesh was placed more than once. The cost is the duplication: nine copies of a cube are 108 triangles in the tree rather than 12.

I want auto to keep choosing the wide BVH for files that place each mesh once, and to switch to an instanced variant, reported as "wide-scene", when a mesh is placed twice or more. That variant builds each mesh's wide tree once and traces into each instance. The other structures have no instancing, so they keep working on flattened triangles. That is why a kd render with `--flatten` must be byte-identical to the wide render with `--flatten`.

The loader now keeps placements, so anything that needs the world triangles has to flatten them explicitly. The inspect test that builds its own gfxRTWideBVH from `load_mesh` output needs a `flatten_mesh` call first. Its CLI runs need `--flatten` so the figures still describe one tree over all 800 triangles. `--flatten` belongs to `render` and `inspect` only, so the help test's shared-option map must list it for those two and leave it out of `build`.

The report changes with it. The JSON gains meshes, instances and triangles_placed, which are null when there are no placements, and a mesh_trees count under tree. The text gains an "instances" line, and a tree line reading "N mesh trees of …" for wide-scene. Auto's reason for a once-placed file becomes "the wide BVH, auto's choice unless a file places a mesh twice". For the instanced case the reason is "a mesh is placed more than once: each mesh's wide BVH is built once and instanced". Both `render` and `build` print the once-placed reason, and the test should check both.

For the end-to-end test I need a glTF scene that stresses the instance transforms rather than trivial translations. It has a floor square rotated into y = 0 and placed once, plus a unit cube placed nine times. Each cube turns about a slanted axis, is scaled by 0.8 + 0.1·i, and the first four hang under a rotated parent. I build column-major matrices from axis-angle, scale and translation, writing them through a shared glTF writer that embeds the buffer as base64. Expected figures are 2 meshes, 10 instances and 110 placed triangles. The instanced run has 14 triangles and 2 mesh trees, and the flattened run has 110 triangles. Both runs must cast the same number of primary rays.

The images cannot be required to match exactly. Instanced rays are transformed into object space, while flattened triangles are rounded into world space. Grazing edges, shadow and occlusion rays leaving a hit point, and normals can each tip a pixel or a shade level. So the test compares per pixel and allows at most 8 pixels differing in any channel, with at most 4 differing by more than one level. A guard on background pixel counts (more than 20000 and fewer than 76800 − 10000) keeps the comparison from passing on an empty or fully covered frame. The test runs with AO at 16 samples at 320×240, so the secondary rays are covered too.